Three places in the codebase each carry their own hand-written UTF-8 routine. The page-file loader checks whether text is UTF-8 beyond plain ASCII. The ANSI text conversion decodes and encodes sequences. The property-stream codec validates strings. The copies differ in structure and could drift apart on what counts as well-formed. I want one shared definition of valid UTF-8 (shortest forms, no surrogates, nothing above U+10FFFF) used everywhere, so that detection, conversion and property validation agree.

Today IsUtf8BeyondAscii in the page-file code walks the bytes itself. It restricts the second byte by lead (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F) and rejects leads outside C2–DF, E0–EF and F0–F4. It also records whether any multibyte sequence occurred. The property-stream ValidUtf8 reaches the same rules another way, by decoding the value and checking minimums and the surrogate range. The ANSI module has DecodeUtf8 and AppendUtf8 as well. These are three implementations of one rule, and the cause of the problem is simply that each file grew its own.

I'm moving the logic into a shared Utf8 header. The property-stream callers will call IsValidUtf8, and the ANSI code will use the shared helpers instead of its local AppendUtf8 and DecodeUtf8. I still need to check that the shared encoder and decoder keep the contract AnsiText relies on, such as a zero return meaning malformed. In the page-file code I could build a "beyond ASCII" flag into a shared walker. I'd rather keep the shared API minimal. So IsUtf8BeyondAscii becomes an any_of scan for a byte at or above 0x80, followed by IsValidUtf8. Any valid string containing such a byte necessarily contains a multibyte sequence, so the result is unchanged. Pure ASCII still returns false, empty input returns false, and invalid input returns false. The string is scanned twice, which is fine for this use.

Tests should pin down the boundaries. Overlong E0 80 80 and C0/C1 leads must be rejected. ED A0 80 (a surrogate) must be rejected. F4 90 80 80 (above U+10FFFF) must be rejected. Truncated sequences at the end of input must be rejected. Pure ASCII must not be detected as UTF-8.